At start-up Kinscope waits for the sign-on page before the main window appears, so a slow or silent sign-on server can hold the whole application for as long as the configured page wait allows. Reading or writing page fields also blocks until the page answers. When a FreeBMD form cannot be filled, the search stops with no explanation. Wanted: the main window shows at once while the sign-on page loads beside it. Page reads and writes answer when ready. A failed fill reports on the status line what went wrong. Closing the browser or starting another search mid-fill ends the fill quietly and never writes into the next page.

Today every page call goes through `WebBrowserWindow::evaluate`. It runs a script and spins a local `QEventLoop` against a `QDeadlineTimer` until the page answers or the answer limit runs out. `pageText`, `elementValue`, `setElementValue`, `setSelectedIndex` and `clickElement` all return directly on top of that. `SignOn::OpenSignOnPage` returns a `PageWait` after waiting for the load, and `AutoLoginFamilySearch` builds on it. Start-up therefore sits inside nested loops until the sign-on page loads. With `PageWaitSeconds` set high and a server that never answers, the main window does not appear until that page wait runs out. The nested loops also let anything happen underneath a caller, including the user closing the window. That is why `evaluate` had to avoid touching members after the wait.

I want to get rid of the nested waiting, not just guard it better. The code's own comment about "only locals from here on" shows how fragile that pattern is. Every caller above it would need the same care, and start-up would still block. So each page call will take a callback instead: a text answer for reads and a done answer for writes and clicks. The answer arrives from the event loop.

Inside the window, a small per-call object will enforce the rules. It answers at most once. It answers only while the window handle lives, which the destructor tracks by clearing a shared alive flag. If the engine answers synchronously inside the asking call, the answer is re-posted with a zero timer so callers never see re-entrancy. While I am touching every caller, I will also move the browser API to plain Qt-style names: `window()`, `navigate`, `isOpen`, `isVisible`, `url`, `isLoaded` in place of the ready-state integer, `pageLoading`, `rinOfPage`, `createWindow`, `openSignOnPage`, `signOnAutomatically` and `signOnAddress`.

Sign-on becomes fire-and-continue. `openSignOnPage` only navigates. The automatic sign-on reacts when the page arrives, and the main window starts the web engine once it is on screen. The FreeBMD fill becomes a chain of asynchronous steps. Each step must check that the window still exists and that no newer search has replaced the fill. Otherwise a slow page could receive values meant for the previous form, since both pages have fields with the same names. When a step fails because an element is missing or the page did not load within the wait, the search controller emits `formNotFilled`. The message gives the host and a reason such as "the page has no element named “Type”" or "the page did not finish loading within 1 second". The browser window stays open.

Tests need waiting helpers now that calls no longer block. I will add a shared support header with `test::waitForPage` and `test::signOnEnds`. `Rig::open` then returns an optional `PageWait`, empty if the wait never ends. Small `textOf` and `doneBy` helpers will wait for one callback each. The search controller tests must switch to `QTRY_COMPARE` for form actions, because those now land later. The sign-on tests split storing credentials from opening the page. The fake browser window probably needs matching callback methods and renames.

The tests should pin down several cases. Closing the window while the page is busy must never deliver the pending answer. The main window must be visible before the browser window exists, and the sign-on request must still go out while the page keeps loading under an hour-long bound. A form with no matching element, and a page that never answers, must each report their reason while the browser stays visible. A fill on a deliberately busy page, interrupted by closing the window or by a web search, must emit nothing, submit nothing, and leave the next page's Surname field empty. The lookalike-host case must report that sign-on did not complete and leave both fields blank.